When a tiled picture is printed, or rendered to a file, while its resolution levels are still being built, the output is wrong. The page either uses whatever coarse level happens to be ready or comes out blank. Printing should wait until the level that matches the page's resolution exists, so the output is as sharp as the picture allows. If the build finishes without producing that level, printing should use the finest level that is available.

The print path, drawForPrint on a Picture made by Picture::FromTiles, reads the level that matches the page's resolution. When that level is not ready yet, it takes the coarsest ready level or draws nothing, and the page can end up with black areas. A screen view can redraw once a level finishes, but a printed page or a rendered file is produced once and never redrawn. So the print path has to block on the source until the level is there. The tile source already supports waiting for a level, and on the real pipeline a wait holds until the build has made that level. Printing should call waitForLevel for its level before reading tiles. If the wait returns false, it should fall back to the finest ready level, not the coarsest.

For the test, FakeTileSource needs waitForLevel, which counts calls and makes the level ready when buildOnWait is set, plus a waits() accessor. The test leaves only the top level ready, then checks both build outcomes. In both, at least one wait must happen and the page must have no black. When the build completes, level 0 is read and the page equals the picture exactly. When it does not, level 0 is never read and the page is the coarsest level enlarged, so it differs from the picture.